The scenario test helpers name their free functions and methods in PascalCase: ReadPng, Compose, Difference, Picture::At, and the private ReadBitmap. Elsewhere the project, including the win32 layer and the fuzzers, is being moved to lowerCamelCase for functions. The mismatch makes the test code read inconsistently, and callers have to remember two conventions. I want the picture helpers of the scenario namespace to follow the lowerCamelCase convention, with no change in behaviour: reading PNGs, composing a panel screen from bitmaps, and reporting the first differing pixel should all work exactly as they do today.

This file holds the picture utilities for scenario tests. ReadPng loads an RGB PNG into a Picture. A file-local ReadBitmap reads an 8-bit bottom-up BMP from the res/bitmaps directory. Compose draws each Placed bitmap onto a black screen, returns an empty Picture when a rectangle doesn't match its bitmap's size, and clips at the edges. Difference returns a size message when sizes differ or the got picture is empty, and otherwise names the first pixel that differs. Compose and Difference reach pixels through Picture::At.

Nothing here is broken. The need is consistency, because the rest of the code base is switching function names to lowerCamelCase. The other test helpers (clickQuit, events, msgboxLine, writeFile, path, start, channel, moviesIn) and the win32 font and screen calls are being renamed in the same sweep. A purely mechanical rename is the right scope. I won't touch the logic, the messages or the clipping test while renaming, because mixing behaviour changes into a rename makes regressions hard to spot. Type names such as Picture and Placed stay PascalCase, and only functions change.

The header has to move in step. The declarations of readPng, compose, difference and the inline at member must match the definitions, or the build fails. Every caller of the old names has to be updated too: the disc test's compare helper, PlaybackRun::screen, and probably other scenario tests I still need to grep for. Static helpers like ReadBitmap live in an anonymous namespace, so renaming them affects only this file. I'll rename it to readBitmap anyway, for uniformity.

No new test is needed beyond the existing scenario suite. If it builds and passes unchanged, the rename is complete. A leftover old name would fail to compile, so the compiler does most of the checking. The one thing worth confirming is that no name collides after lowercasing. The most likely spot is PlaybackRun, where the member named screen could sit near locals or parameters of the same name in callers, so I'll check those uses.